When a list in the result dialog, or in the other dialogs with column lists, opens with no column widths stored in the profile yet, every column gets the same fixed default width. Headings such as "Segel Nr." or "Neue Grp." and longer names end up cut off, so a first-time user has to drag each column wider before the list can be read. Each column without a stored width should open wide enough to show its heading and its widest entry. Widths the user has already stored must still be used, and must still be saved when the dialog closes.

Right now the result dialog passes a profile section ("ResultMember", "Result") to entry_dialogs::InsertColumns. That function reads each column's width from the profile when the column is inserted, before FillMemberList and FillResultList have added any rows, and it falls back to 40 pixels. EndModal then writes the widths back through entry_dialogs::SaveColumnWidths. The sailor dialog works the same way. The discards dialog has its own copy of this: its own ColumnKey helper, a 60-pixel default, and direct profile reads and writes. The problem is that the fallback width is fixed and is chosen before any content exists, so it cannot fit anything.

I want restoring to happen after the rows are in, and I want it to live on riz::CReportCtrl. A RestoreColumnWidths(section) can take a stored width when the profile has one. Otherwise it measures the heading text plus a header margin and every cell text plus a cell margin, and uses the largest. A matching SaveColumnWidths(section) writes the widths back. I could keep this logic in entry_dialogs, but the discards dialog shows the same need and already duplicates the profile code, so one version on the control serves all three dialogs. InsertColumns then only creates the columns. In the result dialog I call the restore for both lists after the two fills, and in EndModal I save through the control. I put the section names in named constants so the restore and the save cannot drift apart.

Compatibility matters here. The keys stay "ColWidth0", "ColWidth1" and so on, and the section names stay the same, so widths users already have keep working. A stored value of zero or less counts as missing and falls back to fitting. Fitting happens only at restore time, which is fine because the lists are filled before it runs. The header comments in entry_dialogs and report_ctrl need updating to match, and the discards dialog can drop its profile include and its local helpers.

A test should install an in-memory profile, fill a list with one very long entry, restore, and check that every column shows its texts in full. It should then store a width for one column and confirm that width wins on restore. Finally it should change a width, save, and read the stored value back.